Stepping a civil or Hebrew date by one month goes wrong when the date's year is already outside the supported range. Going forward from a year past the last supported year, or backward from a year before the first, does not land back inside the range. At the extremes of the 32-bit year type the step may even overflow. Month steps should always return a date within the supported range, clamped to the nearer end, whatever year they are given.

Right now NextCivilMonth, PrevCivilMonth, NextHebrewMonth and PrevHebrewMonth each guard only the exact boundary month. Forward steps stop when the month is 12 and the year equals the last supported year. The civil backward step stops at month 10 of the first year, and the Hebrew one at month 1 of the first year. Because those checks test equality, a year beyond the range slips past them. The stepping arithmetic then runs on a year it was never meant for. It probably carries into an even more distant year, or overflows when the year is the int32 maximum or minimum. I could widen the equality to an ordering, but that would just hand back an out-of-range date unchanged instead of pulling it in.

So at the top of each function I will return the range's nearer end when the year lies past it in the stepping direction. Forward steps compare against the last year and backward steps against the first. This mirrors how the existing boundary checks already saturate at the ends, and it keeps the functions noexcept without any arithmetic on a bad year. The tests should cover the type's extremes and a year just one past each end, in both directions and both calendars. The Hebrew backward case should also try year 0. Each case should expect the exact first or last supported date: 7 October of the first civil year, 19 December of the last civil year, 1 of month 1 of the first Hebrew year, and 29 of month 12 of the last Hebrew year.